Content refers to files by names whose case and slashes may not match what is on disk, such as "data\sub\lib.gs" for "Data/Sub/Lib.GS". On a case-sensitive file system those lookups fail. Content names should still find their files. Deleting a file by its name inside a mapped data folder should also work, the way other file operations already accept a data-folder root.

The File class already pairs several operations with a root form, such as IsDirectory(root, path), and Exists takes a root too. Unlink only takes a bare path, so a file inside a mapped data folder cannot be removed by its data-relative name. I'll add a root overload. It falls back to the plain Unlink when root is null or empty, and otherwise goes through ToSystemPath, returning kNotFound when the name does not resolve. Separately, content names carry arbitrary case and backslashes. I want one call that reports the form under which a path actually exists.

The exact-match case comes first: if Exists succeeds, the path itself is the answer. A data folder's lookup probably already ignores case, and a path containing ':' is a name form rather than a file-system path, so both of those stop there. Otherwise I normalise to forward slashes. I keep a leading '/' as the base and resolve the rest component by component without regard to case. An empty path returns false. The test should pin down mixed case with backslashes resolving to the on-disk spelling, a missing file returning false, root-relative lookup, and unlinking twice giving kNotFound the second time.